The pyftpdlib test server can only be started in plain FTP, optionally with its data connections rate-limited. Tests that need pyftpdlib to demand FTP over TLS while keeping the same starter and its bandwidth limit have no way to ask for it. I want to be able to pass a certificate and its key when starting it, so the same server can require TLS. Starts that omit them should behave exactly as they do today.

Today StartPyftpdlib takes only bytesPerSecond. It sets up a temporary folder, a user and password and a free port. Then it calls runPyftpdlib, which launches python3 on pyftpd_server.py with a fixed list of positional arguments: port, root, user, password, the passive range bounds, and the rate. Nothing can tell the script to use TLS. There is a separate StartPyftpdlibTls used by the TLS CLI tests, but it takes no rate. So a test wanting a throttled TLS server, or just one entry point, cannot get one.

The least disruptive fix is two optional trailing parameters, certFile and keyFile, defaulting to empty QStrings in the header. Existing callers and RestartPyftpdlib keep compiling unchanged. runPyftpdlib gains a defaulted QStringList that it appends after the rate argument. StartPyftpdlib passes the pair only when certFile is non-empty, so plain starts produce exactly the old command line. The header comment should say that a cert and key make the server require TLS. The script itself probably needs to read the two extra arguments and switch to its TLS handler; that still needs a look. A cert given without a key would pass an empty key path; I leave that to callers. A test should check that a server started with a cert refuses plain logins and accepts TLS ones, and that the rate limit still applies.